TCanvas::DrawText ignores DT_WORDBREAK. A multi-line draw of text wider than the target rectangle runs past the right edge instead of wrapping. Callers that ask for word breaking, such as labels and message text, should get lines broken at spaces so each fits the rectangle's width where possible. DT_CALCRECT should report the wrapped height.

Right now DrawText splits the text only on explicit newlines into lines, each with its Chars and an Underline position. It then measures with the font's CellHeight times the line count. DT_WORDBREAK has no effect, so long lines overflow R. When the flag is set and the draw isn't single-line, I'll rewrite the lines vector before the height and DT_CALCRECT logic run. That way the measured height and the drawing both see the wrapped lines without further changes. For each line I add up glyph Advance widths. I remember the last space that still fits, and break there once the width exceeds R.Width(). The space is dropped and the next piece starts after it. If no space has been seen yet, I keep going, so a word wider than R stays whole rather than being split mid-word.

The underline index has to be remapped into whichever piece contains it, and every other piece gets -1. Edge cases a test should pin down:
- an empty line still yields one empty piece;
- a single overlong word stays on one line;
- the mnemonic underline lands on the correct wrapped line and column;
- DT_CALCRECT height grows with the number of wrapped lines.